When the program is started a second time while it is already running, the new process just exits and nothing visible happens. The running window may be minimized or in the tray, so the user thinks the start failed. A later start should bring the running instance's window to the front.

Today DefaultLockPath builds the single-instance lock path directly. It uses $XDG_RUNTIME_DIR/KestrovaApp.lock when that variable is set and starts with '/'. Otherwise it falls back to /tmp/KestrovaApp-<uid>.lock, so one user's lock cannot block another user. For a later start to reach the running instance, I need a local socket path, and it belongs beside the lock under the same rules. Copying the branch logic into a second function would let the two drift apart. So I'm moving the directory choice and the per-user fallback into an anonymous-namespace helper that takes the suffix. DefaultLockPath passes ".lock", and a new DefaultSocketPath passes ".socket". The lock path stays exactly as it was.

The header needs the new declaration. The app probably listens on this path once it holds the lock, and it connects to it when it finds another instance already running. Tests should pin both cases. In the runtime-directory case the socket must be directory + "/KestrovaApp.socket". In the fallback case, where the variable is unset or not absolute, the socket must match the lock path with ".lock" replaced by ".socket".